The program's menu tests confirm that every item either works or is greyed out, but nothing checks where an item sits. "Print..." belongs in the File menu, and the tests should fail if it is missing there or has been moved elsewhere.

Right now EveryItemWorksOrIsGreyed collects all the menu item ids through MenuItems, checks the greyed set against what is expected, and runs each command through TryAll. None of that tells us which menu an item belongs to. If cmd::FILE_PRINT moved into another menu, the test would still pass. I want a small helper on the fixture that takes the first top-level action of frame->menuBar(), requires it to have a menu whose text reads "File" once the '&' mnemonic is stripped, and then scans that menu's direct actions for one whose data() holds the id.

In the scan I skip separators and submenu entries, so a nested submenu cannot satisfy the check by accident, and only direct children count. If the bar is empty, or the first entry isn't a File menu, the helper returns false and does not crash. The check goes in as an EXPECT with a message rather than an ASSERT, so the greyed and TryAll checks still run when it fails.